The image-list layout test checks bitmap and rectangle properties one field at a time. It fetches a BITMAP through GetObjectA and then compares width and bit depth separately, and it checks each rectangle edge on its own. The result is long and repetitive, and a failure reports only one field. I want these checks written as whole-value comparisons, so a failure shows the full shape or rectangle at once, in the same style the other bitmap tests are moving to.

Right now the test checks the icon size with two separate equalities on cx and cy. It checks the rcImage of image 5 with four EXPECT_EQs, one per edge. For the mask it expects hbmMask to be non-null, calls GetObjectA into a local BITMAP, asserts the call succeeded, and then checks that bmBitsPixel is 1 and bmWidth is 4 * kCx. The other bitmap tests are switching to the shared shape_of helper, which yields width, height and bits per pixel as one Shape value. So I'll use it here as well and read index 0 for width and index 2 for depth. I'll leave mask height unchecked, because the current test never checks it and I don't want to pin something it doesn't promise. I'll compare the rectangle as two vectors of LONG, so a mismatch prints all four edges together. I'll fold the icon size into one EXPECT_TRUE. That reads as a single condition, but a failure will no longer print the actual values, and I accept that trade-off here.

Dropping the explicit non-null check and the GetObjectA-succeeded assertion means shape_of has to cope with a null or unreadable handle. Otherwise a broken mask would turn into a misleading width mismatch, so I still need to check how the helper behaves in that case. I also need to make sure std::vector is included here. The checks themselves don't change: the rectangle still covers kCx..2*kCx by kCy..2*kCy, and the mask is still 1 bit deep and 4 * kCx wide, which confirms four images to a row.